Pressing Escape, or having an edit rejected, should behave the same in every cell editor. Today the text editor restores the cell's text as if the user had typed it. That can echo a change back into the grid. Escape also differs between editor kinds: check box, button, link and text.

Right now the in-place edit restores text with a plain `SetText`. On Escape it sets `OriginalCellValue()`, finishes with `TZvEditEnd::Cancel`, then sends the Escape to the grid itself. After a reject it sets `NewCellText()`. Because `SetText` goes through the normal change path, the restored text is probably mirrored back as an edit change. Each editor also repeats its own Escape logic. The check box uses Reject instead of Cancel, and the link editor never restores the text at all.

I'll move the rule into the edit session. `CancelByEscape` shows the cached cell text with `FNoEditChange` held by a scope guard, finishes with Cancel, and then passes the Escape on to the grid. `ShowUnmirrored` covers the reject reload. The other editors except the link editor route through `EditorKeyDown` the same way; the link editor calls `CancelByEscape` and gains `ShowText`. One edge to check: the grid now receives Escape with an lParam of 0 instead of the original key data. A test should pin down that Escape restores the text from when the edit began after a paste, fires no edit-change event, and still reaches the grid.